The Glossary editor is out of step with the other record editors. Its constructor sets captions, data bindings and event handlers, but never sizes the window or places its controls. It also cannot be resized, while the other editors are becoming sizeable windows whose memos and page controls stretch with the frame. I want the Glossary editor to match them. The record list and navigation buttons go on the left. The reference field and the description and keywords memos go on the right. "Do NOT generate" and Exit sit at the bottom. Resizing should enlarge the memos, so long descriptions and keyword lists are easier to edit.

The glossary form builds all its controls in the constructor but never gives them bounds or anchors. The shared helper in the common layout unit is being split. The record-column half becomes LayOutRecordWindow, which takes a width, sizes the form, places the list and navigation buttons with anchors and calls MakeSizeable. PlaceBottomButton anchors a button a fixed distance from the form's right edge. LayOutEditor still exists, but it expects a bottom row with a Pre-Generate button. The glossary has no such button, and its "Do NOT generate" caption is longer than the 160 pixels LayOutEditor gives that checkbox. So I use the two smaller helpers directly instead of forcing the form into LayOutEditor's bottom-row shape.

I'll add a LayOut method, called right after the captions and before binding. It runs LayOutRecordWindow at kEditorWidth, then places the right-hand content from kEditorContentLeft with the same 16-pixel right margin the other editors use. Anchoring is the important decision. DescriptionMemo takes anchors::All, so it absorbs both width and height changes. KeywordsLabel and KeywordsMemo anchor to the bottom, and the memo spans across, so the keywords area keeps its height and moves down as the description grows. The checkbox anchors BottomLeft at kEditorHeight - 34, matching LayOutEditor. Exit goes through PlaceBottomButton at 136 from the right, the same spot the other editors use for Close.

The header needs a declaration for LayOut, and the new editor_layout include is required. I still need to confirm that the fixed vertical positions of the keywords memo and the bottom row don't collide at kEditorHeight. A test should build the form and check the initial bounds. It should then resize the window and confirm the description memo grows, the keywords memo keeps its height, and Exit stays 136 pixels from the right edge.